tarvoctl can only reach devices over RS-232 or RS-485 serial links. Devices reachable over TFTP cannot be queried from the command line. Users need a `--tftp` link option, with its own settings (read timeout and proxy with credentials), so tarvoctl can talk to those devices the same way.

Right now `LinkKind` has only None, RS232 and RS485. `CtlOptions` holds a single `SerialLinkOptions` block next to the master options. `TransportProps` switches on the link kind to build the transport array, and `ReadLink` maps the chosen link flag to a kind and reads its settings. To add TFTP I add a fourth enumerator and give `CtlOptions` its own `tftp` field. I keep the `serial` block separate rather than stretching it, because the serial fields (baud, flow, answer delay) mean nothing for TFTP, and TFTP's read timeout and proxy settings mean nothing for serial. The TFTP option type and its parser belong in a separate CtlTftp header, and this header includes it.

Other changes follow from this. The option table needs `--tftp`, `--read-timeout`, `--proxy`, `--proxy-user` and `--proxy-password`. `ReadLink` needs a TFTP case, and `TransportProps` needs a case that returns the TFTP transport array. Since every switch on `LinkKind` must handle the new value, I should grep for any other switches. Tests should check that `--tftp` selects TFTP and fills `o.tftp`, and that the proxy settings carry through to the transport array. It is still worth looking at how serial-only settings given alongside `--tftp` are treated.